The main window reads and writes the list state (settings, loaded list text and file name, tape offset, pending drop, the unsaved-result flag) through a process-wide accessor. Its companions in the app and the loading module do the same. Nothing says which state a window works on, so tests share one hidden global and cannot give each application run its own. The main window should work on the state it is given, as its companions do. Each app instance, and each test fixture, should then own its state, and a fresh start should not see what an earlier run left behind.

Today Window1 is built with only the document frame type, and every handler reaches for listState() whenever it needs anything. That covers the source-rate caption and the reload of the last list in Event_Open, and the separator and add/subtract display in showStoredOptions. It also covers the target-rate and separator writes in the popup and radio handlers, the resultModified checks before importing or dropping, and the offset toggle in BevelButton1_Action. The calls into Module1 and tapeoffset likewise take no state, and they fetch the same global on their own side.

The need comes from the surrounding work. App is moving to its own member state, and the loading module's helpers such as chosenEncoding, takeOnEncoding, OpenDialog and showMainWindowReady now take a ListState explicitly. Window2, WindowDropAbfrage and ImportSettings are reached through instance(state). The test fixture hands out state() in place of listState(). With the global gone, or at least no longer the source of truth, Window1 has to receive the state from whoever creates it. It then passes that same object on to every Module1 and tapeoffset call it makes.

I give Window1 a constructor taking ListState& and keep it as a reference member. I do not look the state up from the App instance inside each handler. Doing that would just trade one hidden global for another, and it would tie the window to the app in tests that build windows directly. A reference rather than a copy matters because the window and the module functions must see each other's writes. Examples are resultModified set elsewhere and read in Event_EnableMenuItems, and the offset stored by checkBoxChanged and read back by heldOffset. The state is owned outside the window, probably by App or the fixture, so it outlives any single Window1.

The tapeoffset::bindUi lambdas are the delicate edge case. The comment there says a reference to the main window rebuilds it after it is closed. So these callbacks must not capture this, which could point at a window that no longer exists. Instead I capture the referred-to ListState itself by reference, written as &state = m_state, and call Window1::instance(state) each time. The rebuilt window then gets the same state, and the captured reference stays valid as long as the owner lives. Event_Close still unticks the box and calls checkBoxChanged with the state, so the stored offset is reset to its plain count on the right object.

Everything else is a mechanical thread-through. Window2::instance and WindowDropAbfrage::instance receive m_state. So do promptToSaveResult, readPendingDrop, DropInTextFeld, ConvertFrameRate, ConformFramRateOldButGood, CheckOffsetEingabeFrames and the trim functions. Window1::instance itself needs the state parameter wherever it may construct the window. Callers such as showMainWindowReady already pass it. Window1::ifOpen is used without state where only an existing window matters. Window3::isOpen and closeIfOpen keep their current signatures here, and whether they need the state too still needs a look.

Tests should pin down two things. A started app shows the start settings read from the fixture's state, as in the first start test, with resultModified false. And a second start, after every setting, the list, the offset and a pending drop were changed on the first state, shows the start settings again rather than the leftovers. I would also check that toggling the offset box, or the add/subtract button, changes the state the fixture holds. That shows the window writes to the object it was given and not to some other one.